The command-line tools each carry their own copy of the same helpers. The renderer and the player each load a module in the same way and report failures in the same words. The renderer and the capture tool each have their own code to name an option, describe a refused option and check that text is all digits. The copies have already drifted apart. The capture tool reports an unknown short option as one that "takes no value", while the renderer gets this right. I want one shared version of each, so that every tool behaves the same, a fix lands everywhere at once, and each tool prints exactly the messages it prints today.

In the renderer, main calls a file-local LoadModule. It reads the file with ReadXmFile, registers the bytes under the user's own path with AddMemoryFile, switches to the memory-file hooks and calls CreateSong. Each failure is printed with the "xmrender:" prefix. On a read failure it prints the reader's error. If CreateSong fails it prints the path and then LastXmLoadError's text, or "cannot be loaded" when no specific error was recorded. The player has the same function almost word for word, with only the "novaline-play:" prefix changed. Alongside that, the renderer defines OptionName, RefusedOption and AllDigits over its own kLongOptions. The capture tool has its own OptionName and AllDigits and an inline version of the refused-option logic.

The cause is just copying, and the copies disagree. The capture tool's '?' branch treats any nonzero optopt as "takes no value", so an unknown short option gets the wrong message. The renderer's RefusedOption first checks whether optopt is a known long option's val, and only then says "takes no value". Otherwise it says "unknown option" followed by the option name. That is the behaviour I want everywhere.

For loading, I will move the body into the XM loader source, next to ReadXmFile, as LoadXmFile(path, error). The loader, not the tools, then needs the memory-file and song-control headers. I keep the program prefix out of it and return the message through the error string. On a load failure the string is the path, then ": ", then the reason, and each tool prints it after its own prefix. The alternative that the tool code suggests is to pass the program name into the helper. But that would tie the loader to how tools word their output, while a plain error string is easy to test. With this split the text each tool prints stays the same as today. I rename the inner XmLoadError local so it does not shadow the error parameter.

For the option helpers, I will put OptionName, RefusedOption and AllDigits into a shared tools/command_line.h and pass the option table in explicitly. That is why the calls become OptionName(kLongOptions, c) and RefusedOption(kLongOptions, optopt, argv[optind - 1]). A template or span over the table lets each tool keep its own constexpr array. Since the shared RefusedOption follows the renderer's rules, the capture tool picks up the corrected message for unknown short options; that is the one intended change in output. The renderer's ParseRate probably still relies on AllDigits, and the capture parsing may too, so both need the shared include. The two AllDigits copies behave the same: empty text is false, otherwise every character must be '0' through '9'. So either body will do.

Once this is done, the renderer and the player no longer need the memory_files or xm_loader includes. I still need to check that the header declaring LoadXmFile reaches them through another include, probably song_control.h or a loader header, and add it if not. The player keeps its <vector> include, but it may no longer need it.

Tests should pin down these points. LoadXmFile on a missing file should return null with the reader's message unchanged. On a malformed file it should return null with "path: reason", and on a good file it should return a song. RefusedOption should give "--name takes no value" for a long option given a value. It should give "unknown option -x" for an unknown short option, and "unknown option --foo" with any "=value" cut off for an unknown long one. OptionName should prefer the long form when one exists, and AllDigits should reject empty text.